Comments across the engine headers and sources describe error cases with bare numbers such as 10758 and 11010, and at least one test compares against 11010 directly. A reader has to look these numbers up to know what they mean. The comments and tests should refer to the errors by their symbolic names, so the documented behaviour is self-explanatory and stays in step with the code that raises them.

Right now the header comments say that Session(), GetPrivateDir and the private-directory accessors raise 10758 while the engine is Stopped, and that TFileSession::SetPrivateDir raises 11010 for a directory longer than 255 characters. The same raw numbers appear next to SetCurrentSession, in the RaiseEngineError note (code 10758 leaves the context alone), and in the TablePath comment. The sessions test asserts e.Code() == 11010. Nothing in the behaviour is wrong. The problem is readability: the numbers carry no meaning, and if a code's value ever changes, the comments quietly drift out of date.

I'll refer to the codes as kErrNotInitialized and kErrInvalidPath everywhere, which probably means they live in EngineCodes.h. I'll check that header for the exact names before using them. This is a comment-only change in this header, so declarations and behaviour stay the same. The test, though, needs to include EngineCodes.h and compare against kErrInvalidPath. That assertion then checks the named code, and it keeps passing as long as the path-length check raises that constant. Other raw uses of these numbers elsewhere in the project still need a search.